The reclassified-statement batch commits its work only at the very end and never checks whether the commit succeeded. If it fails, the run still looks finished and successful. A failed commit should be reported in the status text and the run should not count as a success.

Today `BDStampaRiclassificatoDoc::OnBatchExecute` works in this order. It sets `m_StatoElab` only when the scheduler reports an abort, ends the wait cursor, calls `UpdateDataView()`, and then calls `GetContext()->Commit()` and ignores the result. Because the commit comes after the view refresh, the status the user sees can never reflect it. I'll use the same shared confirmation helper the sibling batches are adopting and call it before `UpdateDataView()`. If it reports failure, I'll set a "transazione non confermata" message and set `m_bBatchNotStarted = true`, the convention those batches use so a failed run is not treated as a success.

Unlike the other batches, I'm not adding an error flag or a rollback path here. This file has no error-tracking state of that kind to hook into, so only the commit outcome is handled. One edge case: on an aborted run the commit is still attempted, and if it fails the abort message is replaced by the failure message. I still need to check whether the helper shows an error or rolls back by itself. A test should force a commit failure and check the status text and `m_bBatchNotStarted`. It should also confirm that a successful commit leaves both untouched.